Under SNMPv3, time sync now takes its notion of the master's engine boots and time from the first authenticated trap heard in a life, and carries that notion across restarts in a file under conf/. When the file is missing or wiped, an old captured trap can be the first one heard and become the reference that later captured traps are measured against. A master that comes back with lower boots is never trusted again. The wanted behaviour is that a life only believes the master's time after the master itself has told us its boots and time in answer to a request we sent. Nothing should depend on kept state.

Today the time-master path in the agent learns the master's engine boots and time from the first authenticated trap it hears in a life. It sets no clock for that trap and measures later traps against it. The notion is written to conf/time_master_engines.conf and reloaded by time_master_notions_load after a restart. The tests show both sides of this. The earlier-life test checks the file's contents. It also expects that with no file, "the first trap heard is only learned", which means a captured trap can seed the notion.

The root issue is that the reference point comes from traffic we did not ask for. A trap, even authenticated, may be a replay, so the first one heard is a poor anchor. A file only moves the problem to whether the file survives. A master whose own state was wiped sends lower boots, so all its traps are refused as old for good. I want the anchor to come from a message that cannot be a replay. That is the master's authenticated answer to a request we sent with a fresh msgID. An agent answers such a request, when out of window, with a Report of usmStatsNotInTimeWindows that carries its boots and time. So the first trap of the master in a life only makes the engine ask the master, and the answer becomes the master's word.

This lets me drop the file entirely rather than keep both mechanisms. Keeping the file would still leave the wiped-file case weak and would never fix a master with lowered boots. The request goes out from the agent port to the master's agent port, under the master's entry and user "timeuser", with the master's engine id as authoritative. That way the Report comes back where the agent handles it and can be matched to an outstanding request by msgID and by the port it arrived on. The agent side needs matching work. Responses must be matched on local port too, and an answer to our own request must be allowed to set the engine's timeliness rather than be checked against it. In this file I just need to call the reset of the per-life sync state alongside engine_notions_reset instead of loading a file. The filesystem and fstream includes go away.

The edge cases all get tests. A trap below its user's security level is dropped before any handler and must not trigger a request. Neither must a trap refused for a key that is not the master's own engine entry. The forger test now checks that nothing was asked. There, entry 11 gets a port of its own, probably so that it is not taken as the master's entry. Requests are rate-limited, so a second trap soon after asks nothing. After the answer, two traps at the answer's engine second must both count, and the second moves the clock. Across a restart, all captured traps set nothing before the master answers. Once it answers with a time a month later, they are older than its word and refused, and the next genuine trap sets the clock. A master that reappears with lower boots has its trap refused, is asked again, and once it answers its next trap sets the clock.

The existing tests that relied on "first trap only learned" change to meet the master first. A small helper covers that step: send a trap, check that one request went out with the right user and engine id, and answer it. Another helper starts the station with the master's entry, since every test repeats that setup.

The tests should pin down the exact request (destination, ports, PDU_GET, user, engine id) and that at most one request goes out. They should show that no clock moves before the answer, and that after a restart no kept state is consulted.